On the 32-bit console build, the glow blending loop is slow. Adding a glow sprite onto the canvas two pixels at a time should cost a single word load and store per pair. Instead, the console's compiler calls the C library's memory copy three times for every pair. Glows are drawn often each frame, so this overhead is significant. Make the pair blending cheap on the console without changing the pixels it produces, including for any source block that is not word-aligned.

Today `blend_add_block` walks each row of a sprite-sized block two pixels at a time. It uses `std::memcpy` of four bytes to read a destination pair and a source pair into 32-bit words, adds the three colour fields with `add_fields`, and copies the sum back the same way. The compiler can't prove either pointer is word-aligned. On the console it therefore emits a library call for each of those three copies instead of a plain load or store. The destination is word-aligned by its callers' convention, so I can say so with `__builtin_assume_aligned` on each row pointer. The blocks usually come from `glow_sprites`. I'll declare that array `alignas(4)` both where it's defined and in the header's extern declaration. Row starts then fall on word boundaries, assuming the sprite size keeps rows an even number of pixels, which is worth checking.

I won't assume the source is aligned unconditionally. The function takes an arbitrary pointer, and a misaligned word load could fault on the console. So I test the block's address once, before the loops. Aligned blocks get the assumed-aligned copy. Anything else builds the word from two halfword reads, first pixel in the low half. That matches what memcpy produces on a little-endian target, but I should confirm the console is little-endian. A test should blend an aligned and a deliberately offset block onto the same canvas and compare the results against the old per-pixel output, including saturation at each field's maximum.